The graphics golden-sheet test and the text sheet test each build their own drawing setup by hand. Each has its own screen config, its own pool buffer, shell hooks, layer and work-surface creation, service binding, and a matching teardown. That is a copy of what the shared graphics test fixture already does, except that the shared fixture only offers its small fixed layer size, and these sheets need 240×240 layers. I want both sheet tests to use the common fixture so the setup lives in one place, with the sheet size still under each test's control.

Today the graphics sheet test keeps a file-level ScreenConfig, a 64 KB pool buffer, and its own hooks_ and dc_. The text sheet test does the same with a 256 KB pool. In SetUp both fill in RGB565/RGB888 at kW×kH, install the hooks, create layers and work surfaces, configure pool 1, bind services, create a context and call DcSetPixelFormat. TearDown undoes all of it. The shared GfxFixture does the same sequence, but it hard-codes kWidth×kHeight and a 64 KB pool. That is why the sheets could not reuse it.

I would rather widen the fixture than keep two near-copies. It gets a protected constructor that takes width and height, stored in members that default to kWidth/kHeight, and its SetUp reads those members. Its pool grows to 256 KB so the text sheet's needs are covered. The graphics sheet then just passes kW, kH, calls GfxFixture::SetUp, and stops if HasFatalFailure. That check matters because an ASSERT inside the base SetUp only returns from that function. Then it calls UseLayerFormat in place of the explicit DcSetPixelFormat, and drops its own hooks_/dc_ and TearDown since the base handles them. The text sheet keeps its font skip before the base SetUp. It runs font and shaper setup between the base SetUp and UseLayerFormat. In TearDown it closes its fonts and terminates the port font code first, then calls GfxFixture::TearDown. That last call replaces the DcDestroy and reset calls it used to make itself.

The existing golden comparisons are the test here. Both sheets should still match their goldens at 240×240. Tests that use the default constructor should still get the small layers, now backed by the larger pool.